On a file of about ten thousand notes, the dashboard's search and its note lists are slower than they should be: each full list goes back to the file for most of its pages. Reads this size should stay within a few milliseconds each.

Today open_database sets a busy timeout, then turns on WAL and foreign keys. It leaves the page cache at SQLite's default of about 2 MiB. A file of ten thousand notes, with its indexes, comes to roughly 6 MiB. So each full list read evicts and reloads most pages, and repeated list reads never get warm. I'll raise the cache with cache_size = -16384. The negative value is in KiB, so that is 16 MiB, enough to hold the whole file with room to grow. I'll put a short comment beside it saying why.

The search also needs the text-matching SQL function. SQLite functions belong to a single connection, so open_database is the one place every connection passes through: migrations, the store, tests and the bench. Registering it there means no caller can forget it. Other work goes with this. There are partial indexes for the live, recently updated and trashed lists, which makes the schema version 5, and the statements used by those lists are exposed so tests can check how SQLite runs them. A test should pin that a freshly opened connection can call the match function.